The engine abilities cache and the engine device cache each build their own key for an engine executable from its path, size and time of change. The two copies can drift apart. Both caches should recognise a build the same way, from one shared definition, so that a replaced executable counts as a new build everywhere.

Right now TEngineAbilitiesCache::Get builds its key inline: it joins the path, std::filesystem::file_size and the last_write_time count with "|". The device cache file has a private BuildKey in an anonymous namespace that does exactly the same. Both swallow errors through a std::error_code. That means a missing file still gives a key, and nothing throws. Having two copies invites drift. If one ever changes, say by adding a hash, the two caches would disagree about what counts as a new build.

The build cache header already sits in the remote area and covers engine builds, so I'll declare EngineBuildKey there with a comment. Both files will include it, and I'll drop the local BuildKey. Which source file defines it still needs a check. A test should confirm that the same file gives a stable key, and that changing its size or write time gives a new key.